The working folder is carried through the publishing classes as a plain string that must end with a separator. Each class keeps its own near-identical helper for anchoring relative paths to it. Those copies can drift: one skips anchoring for an empty working folder and others do not. The working folder should be a real location, and relative paths should resolve against it the same way everywhere.

Today OutputRestoralContext holds workingFolder as a std::string that "ends with a separator". OutputRestoral, TemplateFiles, AttachmentTransfer and DatabaseArchive each define a private Anchored. Each one parses the path and leaves it alone unless it is relative. Otherwise it calls JoinPath with the string folder and parses the result again. The guards differ. AttachmentTransfer checks whether the working folder is empty, while OutputRestoral and TemplateFiles check whether the parsed path is empty. A caller that forgets the trailing separator gets a bad join.

I plan to make workingFolder a Location in the context structs and constructors. Each Anchored call becomes Location::Parse(path).Under(workingFolder). Fixed subpaths such as the Backups folder and the stock templates use workingFolder.Below(...). That lets me drop the private Anchored declarations and the PathJoin includes. The header now needs transport/Location.h. I will also update the construction sites of these structs and constructors, and probably ReferenceSettings, whose workingFolder now becomes a Location.

Tests should pin down these cases: an absolute path stays unchanged, a relative path lands under the folder, and an empty path or empty working folder behaves as before. The backup folder should still end up as a folder.